Size figures beside cleanup plans, such as the amount next to each plan's title in the review and the byte counts in the cleanup list and wizard, are built separately in each place as a plain label tinted secondary. They should all come from one shared figure label so they look and behave the same everywhere.

In CleanupReviewView::planBlock, when ReviewText::amount(plan) is not empty, I build a QLabel with PlainLabel::make at the Body style, set its colour to Theme::Color::Secondary by hand, and add it to the title row aligned to the baseline. The same three steps appear in the cleanup list, the wizard's check step and the plan rows, at the Callout style there. That copying is why the figures can drift apart. A shared FigureLabel::secondary now exists, so I replace the local construction with it and include its header.

Here I call it with only the amount string. I expect that to default to Body, matching the old style, but I still need to check the default in FigureLabel. The stretch of 0 and the Qt::AlignBaseline alignment stay as they are, and an empty amount still adds nothing. A test should check that a plan with an amount shows that text in the secondary colour at Body style, and that a plan without one adds no figure to the row.